On PostgreSQL, while a restore is running, the main window's views stop answering. They wait on the inbox and the other text-searchable tables until the whole restore commits. The restore runs as a background job so that the window stays usable, and reading the data should keep working during it. On PostgreSQL the views should still be able to read a refilled table while the restore is in progress, for example while it waits on a lock held by someone else. SQLite can keep the faster bulk way of refreshing its text search index. A test should guard this.

Today, when RestoreFile begins a section, it drops the text search index of every table in that section that has one, whatever the driver. It then refills the rows and rebuilds the index at the end, so the index is updated in one pass instead of once for each deleted and inserted row. On PostgreSQL, dropping that index inside the restore's transaction probably takes a lock that blocks readers of the table until the commit. So the window's views, which read over a connection of their own, hang for the whole restore. On SQLite the restore already holds the write lock and readers are not affected the same way, so there the rebuild keeps its benefit.

The fix I favour is to rebuild the index only on SQLite. I will add a flag, rebuildsSearchIndex, computed from DBDriverOf, and have the begin lambda skip the drop when the flag is false. PostgreSQL's index then stays in place and takes the rows as they arrive. The reindexed list should stay empty on that path, but I need to check that the final rebuild step really keys off that list and does not try to recreate an index that was never dropped. I also considered lowering the lock level or dropping the index without blocking readers. That would mean reworking how TVSearchIndexSchema emits its statements, which is more invasive than just not dropping it. The cost is slower per-row index upkeep on PostgreSQL, which is acceptable.

The existing test, TheWindowHandlesItsEventsWhileAJobWaitsForTheDatabase, already stalls a job by holding a lock from the test's connection. I will extend it: seed an INBOX row, open a second TVDBConnection named "views" with CommandTimeout=1 so that any lock wait fails fast instead of hanging, and while the job is known to be waiting, run a LIKE query over SMSMESSAGE and expect a row back. Because of the short timeout, the test fails clearly on the old behaviour. The new includes for TVDBConnection, QSqlQuery and QSqlError are needed for this.

Some edge cases. On SQLite the restore itself is what waits for the write lock, so the read should still succeed there. I need to call finish() on the query before releasing the holder so it does not keep anything open. The updated comment in the test should say that the views read the inbox the restore has already refilled.